The test helpers are split across two namespaces. One is a PDF-only namespace. The other is named `testing`, which collides with GoogleTest's own `::testing` and reads badly next to it. The generic builders (`Two`, `Three`, `Worksheet`) and the tool runner live in the PDF support code, and `Worksheet` always stamps the sheet as PDF, so other export tests cannot reuse them. The tests also set window choices through bare combo-box indices, such as "2" for PDF or "4" for a random blank, which are hard to read and break silently if the order changes. I want one shared test-support namespace, builders that name their export kind, and choices written as named modes.

The PDF read-back tests pull in `pdftest` and name their recording dialogs through `testing::RecordingDialogs`. That second namespace sits awkwardly beside GoogleTest's `testing` and is easy to misread. I'm moving all of this test scaffolding into a single `test_support` namespace, so both the PDF support code and the dialog recorder live there. This file then needs `using namespace test_support` and explicit `test_support::RecordingDialogs`. The answer-key tests, the benchmark and the describe-and-check tests switch to the same qualifier for `GenerateFromChoices` and `RecordingDialogs`.

The PDF support file currently holds `Two`, `Three`, `Worksheet`, `RunRowLoop` and `RunTool`. None of these is specific to PDF except that `Worksheet` hard-codes `ExportKind::Pdf` into the settings. I'm taking them out of the PDF support file so other writers' tests can share them, probably in a common support unit. `Worksheet` now takes the export kind as its first argument. Here both calls in `AnswerPagesFillEveryKindOfBlank` pass `ExportKind::Pdf`, and `DigitsWorksheet` does the same, so the resulting sheets are unchanged. Only the call shape and the brace wrapping change.

`RunTool` used to `EXPECT` that the process finished, exited normally and returned zero, and then hand back stdout regardless. A failure therefore still returned whatever text had been read, and the caller went on parsing it. The reworked version returns `std::optional<QString>` and leaves the verdict to the caller. In `TheChineseFontIsEmbedded` I need to `ASSERT_TRUE` on the result with a message that pdffonts cannot read the file, and only then split the output into lines. This stops the test early instead of producing a confusing "no font listed" failure after an empty read. The page-text reader is renamed from `PageTexts` to `PdfPages`, which makes it clear which format it reads now that the helper lives alongside non-PDF ones. Both call sites in this file need the new name. Its behaviour should be unchanged, but I'll confirm that when I move it.

`WindowChoices` is moving from integer indices to typed fields: `operands`, `division`, `blank`, `exportKind`, `carry` and `borrow`. The mapping has to match the old combo order exactly. Division index 0 was exact, 1 remainder and 2 either. Blank index 4 was random. Export index 2 was PDF. Operand index was the count minus two, which `OperandsOf(count)` now covers. In `FillingEveryBlankWithItsAnswerGivesTheWholeExercise` the loop still iterates plain blank indices, so I'm casting with `static_cast<BlankMode>(blankIndex)`. That relies on the enum's underlying values following the old combo order, which I need to verify where `BlankMode` is declared. A named enumerator per iteration would be cleaner, but it would mean restructuring the loop, and the cast keeps this change contained.

The export test's name still says "third export choice", which stays accurate because PDF is the third kind. It now sets `exportKind = ExportKind::Pdf` directly instead of relying on index 2. The expected file name and the two-page expectation are untouched.

For verification, the existing assertions are the test. Every read-back, answer-key and description test should pass with identical expected strings, since only naming and types move. One behaviour is new and should stay pinned: when an external tool fails, the font test aborts cleanly instead of parsing partial output. I should also build the benchmark and the other suites that used `testing::GenerateFromChoices`, to catch any leftover references to the old names.